The file-command logic (checking the file on disk, reloading, deciding whether to save over a changed file) still uses Qt strings, Qt file helpers and a Qt scope guard, so it cannot be built or tested without Qt. It should work on standard filesystem paths and standard UTF-16 text and hand only finished, ready-to-show text to the runtime services. File names in every prompt and notice should keep their native, human-readable form, so the writer sees the same messages as today. The Qt-specific conversion should live only in the Qt-facing services.

Today FileCommands keeps the current file name as a QString. It derives the short name with QFileInfo, turns paths into display form with QDir::toNativeSeparators, converts back to a standard path with qtstd::path only when calling FileState::look or ReadNewsFile, and builds messages with said(). The prompts on RuntimeServices (tellDeleted, askReload, askReloadFromLink, askSaveOver, showSaveFailure) take raw QString paths. Some of the display conversion happens inside the Qt implementation, such as QtRuntimeServices::askSaveOver calling toNativeSeparators on both the file and the link-target detail. So the core logic and the Qt layer share the job of turning a path into something a person reads, and neither does it alone.

I want FileCommands to hold a Path throughout: m_file.name(), the linkTarget argument of reload and reloadWhereTheWriterWas, and the path given to mayWriteOver. Paths become text in exactly one place, at the point where a message or prompt is built. The services then receive std::u16string_view that is already in display form. The Qt side only wraps that text with qtstd::string and no longer applies native separators itself. That is why the NowLink case of askSaveOver drops its own conversion and the caller passes shownName(look.linkTarget) as the detail. The Unreadable detail is failure words, not a path, so it passes through untouched.

The scope guard around m_file.told(path) is the other Qt dependency. I considered keeping QScopeGuard, but that alone would keep Qt in this file. The need is small: run one step on every return. So a tiny non-copyable class in an anonymous namespace is enough, and class template argument deduction keeps the call site as short as before. It matters that told still fires on every return after the guard is set up, including the early Write::Failed path when the disk state is Unknown. The comment says the next activation must not repeat the news even if the save fails.

Some edge cases need care. "No link target" was an empty QString and becomes an empty Path, and anything that tests for it, such as leadsWhereAgreed or the Quicksave check, must use empty() rather than isEmpty(). The short name used in ReloadedFromLink and ReloadedChanged now comes from the path's filename component. For a path ending in a separator that is probably empty, as QFileInfo::fileName was, but it is worth a glance. The Loading notice used to receive the raw path without native separators, so it will now probably show the native form like the other messages. That is a small, intended improvement. The memory figures move from qint64 to std::int64_t with the same arithmetic: a negative available value passes through, otherwise the value is clamped at zero after subtracting kept.

Other files have to follow. The RuntimeServices interface and QtRuntimeServices signatures switch to std::u16string_view, and currentDir returns a filesystem path. The save half of FileCommands (SecuritySave, Quicksave, SaveAs, prepareSave, the filter constant) needs the same treatment. Its header and any fake services in tests need to match. failureWords probably has to return std::u16string for the ternary in mayWriteOver to compile cleanly, and that still needs a look.

A test with a fake RuntimeServices should pin down several things. The strings reaching tellDeleted, askReload, askReloadFromLink and askSaveOver are in display form, link targets included. The notices for a reload from a link and for a changed file name only the short file name plus the shown link target. told is called once on each path out of mayWriteOver, the Unknown failure included. notReloadedText picks the right message for Folder, NotRegular, TooLarge and other read failures.